Verifying a backup currently loads every entry of a generation's manifest into memory before it checks anything. With very large backups of a million entries or more, that costs a great deal of memory for entries that are each looked at only once. Verify should check the entries as it reads them, for one generation and for all generations, without holding the whole list. The counts and failures it reports should stay the same. If the manifest cannot be read again, or changes on disk while verify is running, verify should refuse with the unusable-backup exit rather than report a result.

Today `Verify` opens the generation with `OpenBackup` (or `LoadGeneration` in the all-generations loop), and that fills `opened.manifest.items` completely. `VerifyGeneration` then loops over `manifest.items`. It counts entries that are not "done" as not backed up unless they are folders. It checks files through `verifier.CheckFile` and checks folders through `StoredProblem` and `is_directory`. It tallies successful file checks by `Check` kind for the summary. The loop needs each item only once, so holding the full vector is the whole cost and brings no benefit.

I can't stop keeping items altogether, because opening also checks the password. For older manifests, `CheckPassword` goes through `CheckFirstFile`, which presumably needs a finished file entry. So I'll open with a mode that reads the manifest once through `ReadManifest`, validating it as usual, and keeps only the first file whose status is "done". Verify will pass that mode in both places it opens a generation. Next, `VerifyGeneration` will move its loop body into a callback for a helper that reads the manifest again from `readFrom` and hands over each item. After that second read, the helper compares `readStamp` with the one from opening. If the file changed between the two reads, the helper fails and the second read is not trusted. `List` is the other obvious user and can share the helper when no paths are given. With paths, `SelectEntries` needs the whole list, so `List` keeps everything in that case.

There are edge cases. On interruption, the callback can't break out of the read, so it just returns early for each remaining item. The rest of the file is still parsed, but nothing more is checked, which matches the old break closely enough. A failure in the second read now ends with `Refuse(kExitUnusable, error)`, even after some per-item failures were already reported, and no summary is printed. That seems right, because a summary over part of a manifest would mislead. The counters and `byCheck` are captured by reference, so the summary logic after the read stays as it is.

I still need to look at whether `verifier` or anything it uses reads `manifest.items`. With the reduced mode the vector holds at most one entry, so such code would quietly see almost nothing. The same goes for any other caller of `OpenBackup` and `OpenGeneration`. Those must now choose a mode, and every one that walks all the items must ask for all of them.

Tests should pin down four things. First, verify on a generation with files, folders, links and entries that are not done gives the same checked, failed and not-backed-up counts as before. Second, verify with all generations still works and still carries on past an unusable generation. Third, the password check on a version-1 manifest still passes and fails correctly with only the first file kept. Fourth, changing the manifest on disk between opening and the second read makes verify exit as unusable and names the manifest in the message.